The comparison harness that checks our INI reader and writer against the system API excuses differences too generously, so real bugs can pass as known, documented behaviour. A short read counts as "the cut never splits a character" however much shorter ours is. Any write of a value with a line break that differs counts as the line-break rule. Any write we refuse counts as a justified refusal, whatever the name. Each excuse should apply only when its rule actually explains the difference, and everything else should be reported as unexplained. The long line table should also be easier to read and edit.

In the read branch, a mismatch is filed under "the 254-byte cut never splits a character" when the API answer is 254 bytes, ours is shorter, and theirs starts with ours. Ours could be empty or a few bytes long and still get that label, which hides a truncation bug. Backing off to a character boundary drops at most part of one character, so I require a.size() to be at least 251, three bytes short at most. A longer shortfall then lands in "?".

The write branch has two loose labels. The line-break label fires whenever the value contains '\r' or '\n' and the files differ. That covers any difference at all, including a broken write. I want it to fire only when our write succeeds, the value is exactly "a\r\nb", and reading it back with ini::ReadIni gives "a  b". In other words each break character became a blank and no new line was started. Only that value in the catalogue carries line breaks, so matching it exactly is honest and not a real restriction.

The refusal label currently keys on our own result, !a. That is circular: any refusal of ours excuses itself. I'm replacing it with a property of the input. The name cannot be written faithfully if the section contains ']', the key contains '=', or the key starts with ';'. I call this badName, and the label also still requires the file to be unchanged. Every entry in keys is non-empty, so key.front() is fine. A refusal of an ordinary name now reports "?", which is what I want. The remaining branches keep their current order and wording.

For the lines table, the one-element-per-line initializer list is long and hard to scan. I'm rebuilding it from a single '|'-separated string with a small split helper built on std::getline. Empty segments must survive so the "" line is kept. std::getline yields an empty part between two adjacent separators and does not yield a trailing empty part, which is fine because the string doesn't end with '|'. The long x300 and e140 entries go at the end, appended as separate strings, because they can't sit inside the literal. That changes the table's order, so randomly chosen indices will map to different lines. The content stays the same. Since the table never used the s suffix, the std::string_literals using-directive can go. The helper uses std::istringstream, so the file needs <sstream> included; I'll check the includes.

To test this, I run the harness and confirm that each of these three labels now appears only for its real cause. A deliberately broken truncation or refusal should show up as "?" rather than being absorbed. The line table should still hold exactly the same entries as before, only reordered.